The Distortion effect is one of the costlier modules per sample, even when Drive and Tone are held still. Today every sample of every channel goes through its own call: the tone-filter check, the drive scaling, then the high-pass, shaper, peak and low-pass one at a time. Other modules such as Saturation, Tapesim and the resonant filter are being made to work a stretch of samples at once. Distortion should do the same while its knobs are steady, so it costs less CPU. Its sound must not change, including when a knob sweeps or the input is mono.

Right now `process` hands `frame.processRun` a per-sample lambda that calls `processWet` for each sample and channel. `processWet` redesigns the tone filters if `tone` differs from `designedTone`. It rescales drive if `drive` differs from `scaled.drive`. Then it runs `highPass[ch]`, the shaper, `peak[ch]` and `lowPass[ch]`, one biquad at a time. The filters are stored as three separate per-channel arrays, and `prepare` and `reset` walk them through a pointer list. Nothing in that path lets the two channels' filters run together or lets a loop over samples vectorise. Per-sample call overhead and branch checks dominate.

The other modules are moving to `frame.processRunInChunks`, which hands over a stretch of channel pointers plus the per-sample knob positions `p`. Their filters run through `BiquadStage::processCascadeLanes`, which takes one cascade pointer per channel and processes them side by side. That routine works on cascades of stages, so I regroup the filters by where they sit around the nonlinearity. `before` holds one stage per channel: the high-pass that feeds the shaper. `after` holds two stages per channel: the peak, then the low-pass. The shaper has to sit between the two cascades, so I cannot fold all three filters into one cascade. `updateToneFilters` writes hp into `before[ch][0]`, pk into `after[ch][0]` and lp into `after[ch][1]`. `prepare` and `reset` loop over the two new groups. The header's members change to match and need editing alongside.

I pull the drive-scaling block out into its own `scaleDrive`. Then the per-sample path and the new stretch path share it, and the cache stays keyed on `scaled.drive` exactly as before. `processWet` stays and still does a tone check, drive scaling and the filter chain per sample. It now calls `scaleDrive` and indexes the regrouped stages.

The new `processStretch` has two branches. If either knob sweeps, it falls back to calling `processWet` sample-major, then channel, with `drive.at(p[k])` and `tone.at(p[k])`. That keeps the redesign-on-change behaviour per sample, and I expect it to match today. If both are steady, it redesigns once for `tone.value`, scales once for `drive.value`, and then runs three passes. The `before` lanes go from `xin` into `wet`. The shaper runs per sample with `scaled.gain` and `scaled.fraction`. The `after` lanes run in place on `wet`, and a final pass multiplies by `scaled.level`. The filters are linear and time-invariant within the stretch, and each channel's state is separate, so splitting the work into passes gives the same per-channel result. Only the order of the work changes.

Mono is the edge case. I build the lane pointers from `firstChannel` and `firstChannel + channelCount - 1`. With one channel, both entries point at the same cascade, and `channelCount` tells `processCascadeLanes` to use only the first. The run is still limited to two channels by `limitChannels (2)`, so indices stay in range. The in-place second pass depends on `processCascadeLanes` tolerating input equal to output. Saturation passes distinct `xin` and `wet` buffers, so nothing shown settles it, and that still needs a look. The sweep flag given to `processRunInChunks` stays `drive.sweeps || tone.sweeps`.

A test should render the same input through the old per-sample path and the chunked path, in stereo and mono, and compare within a small float tolerance. It should cover steady knobs, a Tone change between blocks that forces a redesign at the stretch start, and sweeping Drive and Tone. It should also check that `reset` after processing clears all three stages per channel, so a rerun from reset gives identical output.